Consumers of the scanner learn about a record only after it has been assembled and delivered. They are never told when a record begins, which byte offset its marker line starts at, or whether the marker stood alone on its line. Tools that map records back to source positions, such as editors, indexers or error highlighters, need that signal at the moment each record opens. It should be given in record order, on every path that recognises a marker.

Today `startRecord` takes only `bareMarker`. It bumps `m_records`, sets `m_inRecord`, and resets `m_record` field by field. It is reached from three places. One is the fast path that recognises a whole record at once and starts with `startRecord(true)`. Another is `plainLine`, when the line is a lone `*`. The third is `scanLine`, when a field is exactly `*`, and there bareness is `wholeLine && line.end - line.begin == 1`. None of these pass the visitor anything about where the record starts. I'll give `startRecord` the line's begin offset and an `alone` flag, and have it call `m_visitor.recordStart(m_records, lineBegin, alone)` right after the increment. That way the visitor sees the 1-based record number that later reports probably use.

Putting the call inside `startRecord`, not at each call site, keeps the three paths consistent. The fast path and the lone-star path both pass `begin` with `alone` true. `scanLine` passes `line.begin` with `wholeLine`. So a marker that shares its line with other fields reports the line's start, and `alone` is false when the line is not a whole line. The visitor interface and every implementer, test doubles included, need the new method, and that still needs a look. A test should feed records through each path and check three things: record numbers come in order, offsets point at the marker's line, and `alone` is false when the marker's line is not a whole line.